The script-native source files are formatted inconsistently with the project's current style. Some functions are squeezed onto a single line with their body. Many lines run well past the column limit the rest of the code keeps to. Closing namespace comments use two spaces before the comment. The Soup natives are the worst case, and the KUIDList, Asset and OnlineAccess natives need the same treatment. I want these files brought in line with the house style so that diffs stay readable, a formatter check passes cleanly, and reviewers stop tripping over layout noise. Behaviour must not change at all.

The Soup native file does what it should. `RegisterSoupNatives` registers the member table. `Construct` and `CreateForSoup` attach new objects, and `Unlocked` raises a script error when `locked_` is set. The getters and setters forward to `soup_`. The only problem is layout. Several bodies sit on the same line as their signature, among them `RegisterSoupNatives`, `Construct`, `Unlocked`, `CountTags`, `IsLocked` and `Log`. A number of statements also run past roughly a hundred columns, such as the `PushObjectNoRef` call in `GetNamedSoup`, the guarded `PushInt` and `PushFloat` calls in the `...Or` getters, and the early-return conditions in `SetNamedTagString`, `SetNamedSoup` and `AddUniqueNamedSoup`. The namespace closer is written `}  // namespace`.

The cause is probably that these files were written or formatted under an older setting. That setting allowed short functions on one line, used a wider column limit, and put two spaces before trailing comments. Other native files and the rest of the codebase appear to follow a stricter layout. Function bodies always go on their own lines. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. A loop body goes on its own line even when it is short. A trailing comment takes a single space. What I don't want to touch is a short `if (...) statement;` that fits on one line. For example, `if (object->Attach(ScriptClasses().soup, context)) return object;` and the one-line `Clear` body stay as they are, so the target style still permits short ifs on a single line.

I'll apply the style mechanically, file by file, rather than hand-editing individual lines, because I want the output to match exactly what the formatter produces. When a long `if` condition must wrap, the formatter breaks after `||`, aligns the continuation, and then puts `return;` on its own indented line. That is a little less compact than refactoring the guard into helper calls. Refactoring would change structure in a pass that is supposed to change nothing but whitespace, so I'll accept the formatter's output. Wherever a wrapped guard has a single-statement body, I'll leave it unbraced, as the rest of the file does. That avoids mixing a style decision about braces into this pass.

The same pass covers the sibling native files. In KUIDList, `Construct`, `Unlocked`, `CountKUIDs` and `IsLocked` get expanded bodies and the namespace comment is fixed. In Asset, `IsSeparator` and the accessor bodies are expanded, the `while` loop in `StaysInsideFolder` gets its body on its own line, and the long string build in `RaiseMissingEntry` and the `kuid-table` lookup are wrapped. In OnlineAccess, the one-line members are expanded, the `delete` loop in the destructor is split, and the `PostMessage` and `CreateGroup` calls are wrapped. Other native files may need the same pass, and I'll run the formatter over the directory to catch them.

For edge cases, I need to make sure wrapping never splits a string literal or changes the order in which arguments are evaluated. In `RaiseMissingEntry` the concatenation is only re-broken between operands. The text "' in kuid-table\n" and "Available kuids are: " stays byte-for-byte the same. I also need to confirm that no macro or preprocessor line is reflowed in a way that changes its meaning. In these files none appears to be.

The test for this is that nothing observable moves. The code should build the same way and the existing script-native tests should pass unchanged, since every error message such as "Soup.SetNamedTag> sub-soup parameter is locked" is untouched. A formatter check in dry-run mode over these files should report no changes afterwards, and running the formatter a second time should be a no-op. That pins down that the layout is stable and not hand-tuned.